Today, quitting or closing the main window throws away unsaved scene changes without a prompt. There is no list of recently opened scenes, and a scene file dropped on the window does nothing. The title never shows which scene is open or whether it has unsaved edits. Users want the app to guard unsaved work and to let them reach scene files faster.

The Quillow constructor wires the palette's file signals (save, save-as, export image) to SceneFiles, and loopOnce only checks that the main window is shown before drawing. Nothing asks SceneFiles about unsaved changes before leaving. Recent scenes and dropped files have no route to it, and the title never changes. The palette is gaining queryLeave, openRecentRequested and fileDropped signals. SceneFiles is gaining matching slots: queryLeave, openRecent and openDropped. Here I only need to connect them next to the existing connections.

For the title I call refreshTitle once per loop iteration rather than signalling on every change. Settings and the camera change from many places, and refreshTitle only shows the title when it changed, so polling is cheap. It must run before the continuous-redraw branch so both paths update the title. A test should check two things. First, that cancelling the leave prompt keeps the program running. Second, that after a setting changes the title gains the modified mark and loses it again after a save.